Converting float samples to the integer formats (unsigned 8-bit, 16-bit and 32-bit) is slower than it should be. The clamp-and-truncate step that every integer writer calls is built from early returns, so compilers do not vectorise loops over whole buffers, and bulk conversions stay scalar. I want these conversions to run as tight vectorisable loops while giving exactly the same results as now: truncation toward zero, saturation at each format's limits, NaN written as zero, and rounding half away from zero for the 16- and 32-bit formats.

Today `Saturate` takes a double and two `long long` bounds, returns 0 for NaN, returns the bound when the value is at or past it, and otherwise truncates with a cast. The unsigned 8-bit, 16-bit and 32-bit `Set` methods all go through it. Each return is a separate branch, and the `long long` result widens the data path. Together these probably stop the auto-vectoriser from treating a loop of `Set` calls as one packed operation.

I will rewrite the helper as a chain of selects on the double: replace NaN with 0.0 using `x == x`, then clamp below, then clamp above, then do one cast. I will also narrow the bounds and the result to `int32_t`, since every caller's range fits in 32 bits. Conditional assignments like these usually lower to compare, blend and min/max instructions, and a 32-bit result matches the lane width the vectoriser wants. Keeping the branches and just marking them as unlikely would leave control flow in the loop body, so that does not help. The new name, `SaturateInt32`, makes the narrower contract clear.

Behaviour should not change. A value equal to a bound now passes the strict comparisons unchanged, but the cast gives that same bound anyway. Infinities clamp to the bounds. `INT32_MIN` and `INT32_MAX` are exact in double, so the 32-bit clamp loses nothing. NaN still becomes 0 and is then stored or split into bytes as before. One risk is that `x == x` could be folded away under fast-math flags, so the build settings probably need a look. In the 16-bit writer, `v` becomes `int32_t`, and `v & 0xFF` and `(v >> 8) & 0xFF` still yield the same two's-complement bytes for negative values. The 32-bit writer still converts to `uint32_t` before splitting into bytes.

Any other callers of `Saturate` in the project need to move to the new helper or be checked. A test should cover NaN, ±infinity, values exactly at and just beyond each bound, ±0.5 rounding ties, and fractional negatives truncating toward zero, comparing the bytes against the current output.